The quit test that ends the program during a statistics scan still uses the file-stats window's old global singleton accessors. The statistics window now belongs to the program's statistics owner, so the test has to reach the window that way. Without that it no longer builds or matches how the program runs.

This test sets the yield slice to zero through frmstats::instance(). It watches for the scan with frmstats::isLoaded() and frmstats::instance()->ScanInProgress. The window's file no longer keeps a global instance. frmstats is now built with AppState, the main window and its Statistics owner, and other code reaches it through statistics->statsWindow(). So the test has to go through the fixture's statistics object as well. That object probably lives in the quit-test fixture and needs a check there.

The wait condition needs care. Calling statsWindow() through the dereferencing accessor would probably load the window as a side effect. That is wrong before the menu item runs, and also after an unload. So the condition uses ifLoaded(), which only hands back an existing window, and checks ScanInProgress on it. Setting the yield slice up front can load the window early, as instance() did before. The test should still pin down exit code 0 when the program quits mid-scan.